Saving a table as an Excel workbook is slower than it needs to be. The writer puts every part of the book into its own temporary file in the system's temporary folder on disk before packing them, and the flush to disk at the end of the save then waits for all those file-system changes. Where the machine has a memory-backed file system with ample free space, the workbook should be built there, falling back to the disk folder as before when there is not enough room or it cannot be used.

Right now xlsxWorkbookBytes checks the row limit against kMaxRows, then creates a default QTemporaryDir and throws a CommandError with the folder's errorString if it is not valid. libxlsxwriter writes each part of the book as a temporary file before zipping, so on a normal disk each part is a file-system change, and the flush at the end of the save has to wait for all of them. The cost comes from where those files live, not from the writing itself.

I want to use /dev/shm when it exists and has room, and otherwise keep today's behaviour. I can't ask libxlsxwriter how big the parts will get, so I estimate. Each cell's markup is about 50 bytes and a character takes at most 3, so I count rows times columnCount times 64 plus the total text length times 4. I only go to memory if statvfs on /dev/shm succeeds and f_bavail times f_frsize is more than four times that estimate. This leaves room for error and keeps a large book from filling shared memory. I keep two std::optional<QTemporaryDir> values: the /dev/shm one with a "scorelane-XXXXXX" template, and a default one used when memory is skipped or the /dev/shm folder is not valid. A reference picks whichever is set, so the isValid check and error message stay as they are. Both optionals live for the whole function, so the folder is not removed while the book is still being written.

Tests should check that a small book still comes out byte-identical in content. They should also check that a missing or full /dev/shm falls back to disk, and that the rows-too-large error still appears before any folder is made.